Across the code base, single-statement bodies of `if`, `for` and `while` are written without braces. Examples are the early `fail(...)` checks in `checkConnectionReady`, the event-processing loop in `request`, and the padding loop and reply-count checks in `sendGetDfrCmd`. This is inconsistent with the braced multi-line blocks right next to them. It also invites the usual slip where a second statement is added under an unbraced condition and quietly runs every time. Every such body should carry braces, and behaviour must stay exactly as it is today.

In this file, `checkConnectionReady` guards on a missing `uartLink` and on `inEventLoop` with bare one-line `if` bodies. Its wait loop has the same form in the `linkError` check and the `uartLink`/`linkGeneration` recheck after `processEventsWhileWaiting`. The other cases are `request`, which spins a bare `while (waitingReply)`, and `sendGetDfrCmd`, which pads `params` in a bare `for` and then tests `expectedReplyCounts` with two bare `if`s. Each line is correct today. The trouble is the form: these sit beside braced `switch` cases and lambdas, and a comment or second statement later added under one of them would silently fall outside the condition. The `fail(...)` calls make that worse, because a statement slipped after one would look guarded when it is not.

I am adding braces rather than collapsing statements onto one line or adding a lint rule alone. A brace on every control body matches how the multi-statement blocks in this file are already written, and it applies the same way everywhere. I keep each condition and each body exactly as it is. In particular, the 8-bit `count` loop keeps its `count < nbParams && count < 255` bound. The order of the `expectedReplyCounts.isEmpty()` append before the `contains` check is unchanged, and so is the `break` after the link-error test inside the switch. Nothing moves in or out of a scope, so no lifetime or control flow shifts.

The same bare bodies appear in the other DfrLink sources (`setUartLink`, `unsetUartLink`, the reply and error slots, the version parsing) and in the chart, archive keeper and main window code. They need the same treatment so the style is uniform rather than fixed in one file. Since behaviour is meant to be identical, the existing tests should pass untouched. What matters is a build with no new warnings and, probably, a formatter or lint check that rejects unbraced control bodies so they do not creep back.